The Gaussian input window currently depends on the whole Workbench object just to push control values and run commands. That ties a small auxiliary window to everything the Workbench exposes, and it makes the window harder to build and test on its own. The window should depend only on the import/export commands it actually uses. It should be run the same way as the other auxiliary windows.

Today GaussianWindow takes a workbench::Workbench& and keeps it as m_bench. A private set(std::string_view control, const QString&) hands each control's new value to the window model through the Workbench's dispatcher, and refresh() redraws the texts. The other auxiliary windows, such as AtomListWindow, PlaneCalcWindow and CifEditorWindow, are moving to a narrower command object plus a WindowRunner that is passed to the AuxiliaryWindow base. Their widget construction goes through shared helpers such as makeSpinBox, makeField and makeButton. The Gaussian window should follow the same pattern rather than keeping its own dispatch path.

In the header I will swap the Workbench forward declaration for workbench::ImportExportCommands and forward-declare WindowRunner. The constructor will take both, the member becomes m_importExport, and refresh() becomes showState() to match the base override. set() goes away, so the string_view include is no longer needed. The .cpp must pass &runner to the base and reconnect the spin boxes (charge, multiplicity, job number) and the text fields, probably through the same runner the sibling windows use. Whoever constructs this window also has to be updated. A test should check that editing each spin box reaches the command object and that showState() reflects the model texts.